When a file check leaves a table out and that table is checked later, a save that has to wait for that later check gets no progress notice. The user sees nothing while the save stalls. The save should show its own message and a busy bar, so the delay is explained.

The UpdateProgress::Work enum has a value for each kind of wait: Check, CheckBeforeUpdate, CheckBeforeCompact and CheckBeforeRun. The progress window picks its message from that value. The connection's write path now has to wait until the file check lets a write in, and that covers tables the check left out and checks later. None of the existing values fits a plain save. Reusing CheckBeforeUpdate or CheckBeforeRun would put the wrong words in front of the user, so I am adding a separate CheckBeforeSave value.

I append it after Compact rather than in the middle, so the existing values keep their positions. I also rewrite the enum one value per line, because the line is getting long, and extend the comment above it to say what the new value means. The window needs a new case with its own text. Like Compact, it should show an indeterminate bar, since SQLite's own check of a table reports no percentage. A test should confirm that a save blocked by the later check raises a notice of this kind and that the notice ends once the write turn is taken.